The app's entry points and panel controller still use Cocoa-flavoured names such as applicationDidFinishLaunching, statusBarClicked, isVisible and orderFront. The sensor window also reaches the controller through a delegate interface rather than ordinary Qt signals. The API should read as plain Qt, so that tests and callers say what they mean and are easier to maintain.

Right now AppDelegate starts through applicationDidFinishLaunching. The sensor window is tied to the controller with setSensorDelegate. The controller is built with a raw store pointer and reports its state through isVisible. The name isVisible is misleading: what callers want to know is whether the panel is open, not whether a window happens to be mapped. I'm renaming these to start, togglePanelFromTray, isOpen and show. The sensor will emit entered/exited signals that the controller connects to. The store goes through the root view factory, so the controller doesn't have to hold it. I prefer this over keeping the delegate interface with new names, because signals let tests use QSignalSpy or emit entered directly, and they need no recording class.

This test drives the CLI "show --add" path through SingleInstance. It calls applicationDidFinishLaunching and checks isVisible three times. Those calls become start and isOpen. What it checks stays the same: the panel opens on the command, stays open after the scheduler advances ten seconds without the pointer ever arriving, and closes on Escape in the add field. The other tests need the same renames.